When I save a file that lives in a directory with a default ACL, the saved file comes out with ACL entries it never had. For example, it gains an entry for some user the directory's default names. The editor writes the new text to a fresh file and then puts it in place of the old one, so the fresh file inherits the directory's default. Saving should leave the file's extended attributes, ACLs included, exactly as they were. It should have the old file's attributes and no others. A save should never widen who can read or write a file.

Today CopyAttributes lists the extended attributes of `source` and sets each one on the new file's descriptor. That only adds. Anything the new file already carries when it is created stays there. The main case is a default ACL on the directory, which makes the kernel give the new file its own access ACL. The file that takes the old name therefore has entries the original never had. When `source` has no attributes at all, or the file system reports ENOTSUP, the function returns straight away and nothing removes the inherited ones.

The fix is to make the descriptor's attribute set equal to the source's. First I read the source's names. ENOTSUP there counts as an empty list, so the cleanup still runs. Then I list the names already on the descriptor, remove every one the source lacks, and finally copy the source's values over as before. Removing first keeps the rule simple: whatever is left afterwards came from the source. I could instead clear the default ACL, or compute the mode myself, but inherited attributes are not limited to ACLs, so taking away whatever is not listed covers all of them. A small helper, Listed, walks the zero-separated name buffer to test membership. Any other failure to list, remove, get or set returns false, as the existing failures already do. The function also moves above the backup code. That only changes where it sits in the file.

The system layer needs an fd form of ListXattr and a RemoveXattr built on flistxattr and fremovexattr. RemoveXattr fails under the same fault hook as SetXattr, so the existing fault tests reach the new path. ENOTSUP on the descriptor's own list is tolerated too: m stays negative, the loop does nothing, and the set loop stays empty as long as the source had nothing. The buffer sizes stay as they are, 16384 for names and 65536 for values.

The test should put `system.posix_acl_default` on a directory, naming one user. It should make the file there before setting that default, so the file has no ACL of its own. After saving, it checks that the content is new, that `llistxattr` reports zero attributes, and that the mode is still 0644. It skips when the file system refuses ACLs.